When the writer cannot start its leaderboard websocket server, because the port is taken or out of range or the TLS certificate or key will not load, the error that stops it says only "Failed to start Websocket server. Terminating...". The operator cannot tell what failed or which settings to fix. The writer also starts without first checking that its required configuration keys are present. The writer should stop with a message that gives the actual reason and names the configuration keys behind it, and it should check required keys before doing anything else.

Right now runLeaderBoardServer calls server.startInternal(). On a bad TLS load or a bad port, that path logs an spdlog error and throws a plain std::runtime_error holding only the fixed "Failed to start..." text. What ends the main sequence is that bare line. The real cause is in the log, which may be a file, and nothing says which key to change. start() also reads startup settings without first requiring GAME_PATH, the database password, the cache path or WRITER_HTTP_PORT.

The server side is getting a StartFailure type: what() keeps the printed line, and it adds a reason() and a cause() of Tls or Listen. So I split the start into startListening() and run(), and catch StartFailure only around startListening. Wrapping startInternal would also catch whatever the event loop throws later, and that isn't a start failure. I turn the failure into a runtime_error built from what(), the reason, and a hint chosen by cause. For Tls the hint names APP_SSL_CERT_FILE and APP_SSL_PRIVATE_KEY_FILE. For Listen it names WRITER_HTTP_PORT, says that 0 means the writer's UDP port, and also names WRITER_HTTP_HOST for the address. Matching the keys to the cause, rather than listing all of them, keeps the message pointed at the fix. The existing comment still holds: the error leaves, and ServerRegistration plus the fetcher threads unwind as before. WriterSettings::requireKeys() goes first in start(), before logging is set up, so a missing key fails at once.

Tests should cover three things. Occupying the port should give a message holding "Failed to start Websocket server", the listen reason and WRITER_HTTP_PORT. A missing certificate should name both SSL keys. A missing required key should stop the writer before it connects.